Importing members from a CSV or TAB-separated file holds the whole file in memory several times over. The raw bytes, the decoded text, every split line and every row of the preview table all stay alive between "確認" and "実行". A large member file therefore uses memory in proportion to its size and can make the settings window slow or fail. Checking and importing should take little memory, whatever the file's size. Refused lines should still be reported, the preview should still show the file's lines, and the same lines should be inserted as before.

Today "確認" calls ReadLines. As far as the names suggest, it decodes the whole file's bytes at once and splits all of the text into columns. It then keeps a Line, with its number, five values and refusal reason, for every line in lines_. Refuse checks those lines against a set of stored member IDs kept as QStrings, and the QTableWidget preview copies every value into its own items. "実行" then inserts from lines_, and Report only receives the count inserted. Memory grows with the file at each of these steps, and lines_ stays alive until the import runs.

I could keep lines_ and only drop the preview copies, but the values would still all be held. Instead I keep no values at all. ReadFile goes through the file one line at a time through a line reader. It judges each line as it comes and hands every line it takes to a callback, together with the byte offset where that line starts. The check stage counts and reports, while the import stage reads the file a second time and inserts inside the transaction. A Judging struct carries the running state: stored IDs as quint64 keys rather than strings, the IDs seen so far for duplicates within the file, the counts taken and refused, and the first refused lines with their reasons. Report then takes that struct instead of a bare count. The preview becomes a QTableView, probably backed by a model that keeps only offsets and reads each shown line with LineAt.

Reading twice raises edge cases. The second pass must use the same encoding that the first pass decided over the whole file, so I remember utf8_ and path_ and reopen with OpenAs. The csv_ and header_ settings also have to be the ones checked. A line whose named column lies beyond its end stops the read, and its number is passed back through failedLine. The callback can also return false to abort, for example when an insert fails. CSV quoting now closes on its own line. A field whose quotes span a line break, which used to be joined, becomes a refused, unreadable line. I have to make sure the refusal message says so.

Tests should pin down several things. The two passes must give identical verdicts and counts. A duplicate ID inside the file must be refused after its first occurrence. A CP932 file and a UTF-8 file with and without a BOM must both decode correctly on the second pass. A missing column must report the right line number. The preview must show the right lines from their offsets, including with a header line.